Choosing something that is not a regular file as the file to send misbehaves. A FIFO, a link to a FIFO, a device such as /dev/null, or a Unix socket can be picked in the open dialog, dropped onto the window, or handed to the application. Each is taken as the send file. Opening a FIFO waits for a writer, so the whole application can hang. Such a choice should be refused at once, without opening the file, and the earlier file should stay selected. The user should see the same message the transfer engine already gives: "Couldn't open file: only regular files can be sent".

Today TFTP_Wnd::SetSendFile turns away only a null item, one that does not exist, or a directory. Everything else goes on to FileFld()->Open() and becomes the send file. A FIFO exists and is not a directory, so it passes. The same is true of a device node, a socket, and a symlink to any of them. The header comment says this one method handles documents handed to the application. I expect the open dialog and drops also end up there, but I still need to confirm that for the dialog. If they all meet here, one check covers all three routes.

The danger is in what happens after the file is accepted. The label opens it, and the window works out its length and block count. Opening a FIFO for reading blocks until some writer appears, and that stalls the event loop for every window, not only this one. So the refusal has to come before anything touches the file's contents. It must be decided from metadata alone.

For that I'm adding FolderItem::RegularFile, which returns fs::is_regular_file(fs::status(path_, ec)). I use status rather than symlink_status because a link to a regular file should still be accepted. A link to a FIFO or to /dev/null then resolves to its target and is refused. stat does not open the target, so the check never blocks. I could instead have reused Length() returning 0 for non-regular files, but a legitimately empty regular file also reports 0, so that test would be wrong.

The engine already refuses non-regular files with NotRegularText. That string lives in an anonymous namespace in the writer's source. I want the window to say exactly the same thing, not a second copy that could drift, so I'm moving it onto TFTP_Writer as a public static constexpr member. The window then shows tr(TFTP_Writer::NotRegularText) through General_Methods::QuickMessageDialog and returns, leaving the earlier choice untouched. The writer's own uses of the name need to resolve to the class member once the namespace-scope copy is gone. I also need to update the SetSendFile comment in the header.

The test runs four kinds crossed with three routes: a fifo, a link to a fifo, a device, and a socket, each through the open dialog, a drop, and a direct SetSendFile call. A helper makes each special file. The device case is a symlink to /dev/null, since creating a real node needs privileges. The socket is bound and then closed, which leaves the file on disk. That helper has to reject a path at or beyond the size of sun_path instead of overflowing it. It simply returns false, which fails the QVERIFY rather than writing past the buffer.

Each case first makes "earlier.bin" (3000 bytes) the ready file. After the special file is offered, the test checks three things. Exactly one message must appear, matching the engine's text. The field's text and its file name must still read "earlier.bin". FileBlocks must still be 6. Together these show nothing replaced the earlier choice and nothing recomputed the size from the special file. The fifo cases also pin down the no-blocking requirement, because a regression there would hang the test instead of failing an assertion.